The sheet page writer cannot place work-file pages yet. A call to PlacePage raises PDFIO_ERR_UNSUPPORTED, so no sheet that needs a page on it can be written at all. The writer should actually draw the page at its placement. That includes the page's resources, its clipping to the placement box, its halftone screens, and negatives with inverted transfer, so that real impositions can be output.

Right now PlacePage in the sheet writer only refuses: it raises PDFIO_ERR_UNSUPPORTED instead of writing a sheet that would be missing the page. To implement it, I translate the page's content into the sheet's content stream and wrap it in "q"/"Q" under the placement's matrix. It is clipped to the box over a white knock-out so that whatever lies beneath is hidden. The page's resources get merged into the sheet's through the rename map. Halftones are rebuilt from `screens`, and for a negative the transfer functions are inverted, which is what inversionReference_ is already there for. A singular offset matrix can't be inverted, so I check for it first and raise PDFIO_ERR_INVALID before writing anything. That keeps a half-written "q" out of the stream.

I'll add two helpers. The first, SetScreens, installs a block's halftone (plus an optional transfer) as a new htN graphics state and emits "/htN gs ". The second, ResourceCategory, fetches a resource subdictionary or creates it if it's missing. The file-local NewObject moves out to the shared StoreNewObject, presumably so the halftone and merge code can use it too. Tests should cover the content wrapping, the merged and renamed resources, inverted transfer for negatives, and the singular-matrix error leaving the content untouched.